The shared helpers under common/ have been split into core and widgets subfolders, and the update window still includes them from their old flat paths, so it no longer fits the new layout. The "check quietly" flag on the update window is also being retired: when the feed reports that this version is current, the user should always get the "You are using the current version. No update is available." box. The file should also follow the project's current formatting style.

Today the update window pulls version.h, defaultbutton.h, escapecloses.h and msgbox.h straight from common/. Since the helpers are now grouped, version.h goes under common/core, and the three widget helpers go under common/widgets. I also move the UpdateFeed include below SelfTestWindow so the update/ includes are in alphabetical order. In onFeedReceived, the Decision::Current branch sets the status label to "This version is current.", repaints it, and shows the "current version" message box only when automaticCheck is false. That flag is the only thing that lets a check finish without the user hearing the result.

I am removing that behaviour rather than keeping the flag and changing its default. A public member that callers can flip makes the window act two ways, and the test suite is the only caller I know of. Once the guard is gone, the Current case always calls MsgBox::show with the same text and parent. The Unreadable branch and the status label stay as they are. The header's automaticCheck member should probably go too, and I still need to check that nothing else in the project sets it before I drop it. The other edits only bring the file into the project's current format: setFeedUrl, the destructor and cancel are each expanded from one line to a full body. None of these change behaviour.

In the update tests, automaticCheckLeavesOutTheCurrentBox has to go, because it sets the flag and expects no box. The existing test for a current version still needs to show that the box appears, with its exact text, and that the window then closes. The tests' runningVersion helper now builds the version string from Version::Major, Minor and Bug.